Restoring a large database makes the user wait longer than needed. The chosen backup is fully checked before the confirmation question: its layout, a quick_check that reads every page, and its version. After the user agrees, the copy is read through in full a second time. When the backup has not been written since that first check, the second full read finds nothing new. The restore should skip it in that case. If the backup was written or damaged after its check, it must still be caught, and the database must stay untouched.

Today `CheckRestoreVersion` calls `BackupRestore::CheckDatabaseFile`, keeps only the layout version it returns, compares it with the current database's version, and returns a bool. After the question, `mnuDatabaseRestore_Click` opens the backup again through `ReadVersion` to get an expected version. It passes that to `Restore`, which runs the whole check on the copy, quick_check included. So on a large file every page is read twice, and the version is read a third time, even though nothing may have touched the file in between.

I don't want to drop the second check outright. The backup can be written between the question and the copy, and a file damaged after its check must never replace the database. Instead, the check should return what it found: the version, plus a stamp of the file taken from the system's own description. The stamp holds the device, inode, size, and modification and change times. `CheckRestoreVersion` then returns `std::optional` of that result instead of a bool, and the click handler passes the result straight to `Restore`. That also removes the separate `ReadVersion` call on the chosen file. `Restore` can compare the stamp with the source as it stood before and after the copy. When all of them match, the bytes copied are the ones checked, and only the copy's layout and version need checking again. Otherwise it falls back to the full check.

The edge cases follow from how the stamp works:
- A file that changes while it is being checked gets an invalid stamp, which forces the full check.
- Rewriting the same bytes changes the times, so it costs a full check but still restores.
- Overwriting a page while keeping the size changes the modification time, so the damage is caught.

The case with no readable current database still falls back to `kDatabaseVersion`. The benchmark and the header comments need updating to match. A test should cover three cases: an unchanged backup, a backup rewritten with identical bytes, and a backup with one page overwritten at the same size. The damaged case must throw and leave the database bytes unchanged. In every case, only the database file should remain in the folder.